When the chosen article block is the whole page, as with a page that is nothing but a run of paragraphs, the article comes out with the page's html and body tags written twice. The page should appear framed once, with the body's content kept intact.

AppendBlock copies the chosen block's lines from its Open to its Close. It skips whole any left-out element nested inside the block, and for a td it drops the cell's own tags. The pass then writes its own html/head/body frame around whatever AppendBlock returns. When the picker settles on body or html itself, which probably happens when a page is one run of paragraphs, the block's own html and body tags get copied too, and the output ends up doubly framed.

I could special-case a chosen block named body or html, as is already done for td. A simpler fix is to skip any line whose tag name is html or body, using TagName. That one check covers both cases, and it also covers a nested or stray copy of those tags. The surrounding frame should supply them anyway. A test should feed a page of head plus a body with an attribute and one paragraph, and expect exactly one plain html, head, title and body frame around the paragraph.